The status-line code and other UI-side modules depend on the serial link header and on POSIX `<sys/ioctl.h>` only to get connection-state constants and modem-line bit values. This ties pure display and input logic to the OS serial layer. They should take those values from a plain shared common definition instead.

Right now `ModemLinesText` tests the raw `TIOCMGET` bits against `TIOCM_DTR`, `TIOCM_RTS`, `TIOCM_CTS` and `TIOCM_DSR`. That forces the status-line file to include `<sys/ioctl.h>` and `serial/serial_link.h`. The serial link header also holds `kConnClosed` and `kConnOpen`, so every consumer of the connection state, including key translation, mouse reports, hot keys and the test fakes, pulls in the whole `TSerialLink` class. I'm moving the connection constants and named modem bits (`DtrBit`, `RtsBit`, `CtsBit`, `DsrBit`) into `common/port_state.h`. The formatter then works on those names and stays pure and platform-free.

The failed-read placeholder "--- --- --- ---" and the lowercase/uppercase rendering don't change. The bit values probably need to equal the `TIOCM_*` values, or else the code that reads the bits has to translate them. I'll check which one applies where the bits are produced. The `ModemLinesText` header comment should point at `port_state.h`. Tests should cover each bit on and off, plus the nullopt case.